When a game is saved from the save screen, the slot should get a thumbnail of the frame captured just before that screen opened, and its comment should be the caption at the start of the current scene record. Today no thumbnail is written at save time. If a later save has no captured frame, the slot must not keep the picture from an earlier save, because that thumbnail would show the wrong scene.

WriteSaveRecord fills the slot info. It copies the record's comment into info.comment, records flag50, and updates lastSaveSlot for non-auto slots. Nothing in it touches the slot's thumbnail file, so the "thumb%03d.thm" produced by ThumbnailFileName goes stale or never exists. The frame is already captured into texture 45 before the save screen opens. What is missing is turning that texture into the slot's JPEG at save time.

I'll add a free function SaveThumbnail(game, slot, texture) next to ThumbnailFileName and WriteThumbnailFile. It calls SaveScreenCapture with the thumbnail file name. WriteSaveRecord calls it with m_textures[kCaptureTextureSlot], a named constant for 45. Keeping it a free function that takes the texture avoids hard-coding the capture slot inside the writer, and lets it be reused or tested on its own. If the write fails, for example because the texture was released, I call DeleteThumbnail(slot). That way an old save's picture cannot survive under a new record. I'm assuming SaveScreenCapture reports failure for an empty texture; that still needs a check. The header needs forward declarations of CTessera and CDD9Texture.

The test assembles a scenario and patches a 50-character caption into ACT_A.DAT at offset 4. It loads the act, captures a thumbnail and saves to slot 2 by clicking button 35. It then checks that the comment equals the first 39 characters of the caption and that thumb002.thm starts with the JPEG bytes 0xFF 0xD8. Finally it releases texture 45, saves again, and expects thumb002.thm to be gone.